Building the diagram's labels is slow on large timetables. Making the minute-digit labels and the train labels takes time that grows with the square of their number, and adding labels for new trains compares every train against every existing label. Both get noticeably sluggish as the number of trains grows. I want these runs to scale roughly linearly. The results must not change: the labels, their order (the newest label first, as now), which trains gain a label, and the colour each train label ends up with should all stay exactly as they are.

Today BuildTimeLabels, CreateTrainLabels and CreateLabelsForNewTrains add every label through NewTimeLabel or NewTrainLabel. Each of those emplaces at the front of the vector, so every insert moves all the labels already there, and a full build costs the square of the label count. CreateLabelsForNewTrains is worse: for each train with stops it walks all of doc.TrainLabels to compare texts, and also to set ColourFlag from train.Cancelling on each match. BuildTimeLabels also builds a fresh QString through MinuteDigitText for every stop, even though only a small set of texts ever occurs.

The fix is to gather each run's new labels in a local vector with push_back, then hand the batch to the document once, in a way that ends exactly as if each label had been put first in turn. So the batch goes in reversed, ahead of what is already there. I will put that in one helper, PutFirstInTurn, which the station-kind linking can use too. Simply appending, or reversing the final order, would break the existing rule that the newest label leads. The time-label test depends on that rule: the last stop's label is at index 0 and the origin's is at index 2. With NewTimeLabel no longer used, I can drop it. For time labels I can count the labels ahead of time, stops plus one per train that has stops, and reserve that much.

For CreateLabelsForNewTrains I replace the inner scan with a QSet of the texts already labelled. I add each newly made label's text to that set, so a later train with the same text does not get a second label. This matches the old behaviour, where the new label was already in doc.TrainLabels when later trains looked. I keep TrainLabelText so that numbers longer than 15 characters still match their own label. I add a text to the set only when MakeTrainLabel succeeds, so a later train of that text can still try, as before.

The colour is the subtle part. In the old code each matching train overwrote ColourFlag on every label of its text that existed at that moment, so the last such train decided. I keep a QHash from text to Cancelling, where a later insert overwrites an earlier one, and apply it to all labels after the batch goes in. That covers labels made in this run as well. One difference needs a check. The train that makes a label did not colour it in the old loop, but it now counts in the map. This is only equal if MakeTrainLabel already sets ColourFlag from that train's Cancelling, which is probably the case, but I should confirm it.

For the digit texts I cache by delay and the last digit of MinutesOfDay(time), since MinuteDigitText depends only on those two. I use a qint64 key so that multiplying the delay by ten cannot overflow. The key assumes MinutesOfDay never returns a negative value. If it did, the remainder could be negative and two different pairs could collide, so that needs a look. Shared QStrings are implicitly shared, so handing out one copy per label is cheap.

Tests should pin down that a batch put first in turn gives the same texts, in the same order, as putting each label first on its own, with the last made leading. The existing time-label and train-label placement tests must keep passing, reading the labels by the vector's size where the count helpers are no longer used. A test of CreateLabelsForNewTrains with repeated and overlong numbers would also be worth adding, checking that no duplicate label appears and that the last train of a text sets the colour.